Ethernet (MAC) addresses are formatted by hand in several places, and each place picks its own separator and hex-parsing rules. The net device's space-separated address text should come from one shared formatting path. That way every screen renders addresses consistently and a fix only has to be made once.

Right now CNetDevice::ethernetAddressText fills a 24-byte buffer with snprintf using "%02X %02X ..." over the six bytes of ethernetAddress. That gives uppercase hex pairs separated by single spaces. The peer-entry code does the same thing with colons for macText and with no separator for EthernetFieldText. It also carries its own hexDigit helper for parsing. Three copies of the same format string, each differing only in the separator and, for macText, a "MAC = " prefix, is where drift creeps in.

I'm routing all of them through a shared nliwire helper that takes the separator as a character. Here that means passing ' ', and the header gets included. The output has to stay byte-identical: uppercase, two digits per byte, one space between bytes, and nothing trailing. The peer code needs the colon form and the '\0' "no separator" form. A test should pin down all three renderings, including leading zeros such as 0x0A becoming "0A".